When someone presses "FTP-Upload" on the article export, article-set link or set overview pages and the upload fails, nothing is shown to them. The reason only goes into the log. Examples are no export file having been made, no FTP server being set, the server refusing the connection, or the transfer breaking off. The person sees no reaction and cannot tell whether the file reached the shop. A failed upload should show a message that says the file was not uploaded and why. A successful upload should stay silent as it is now.

Today FtpUpload reports every failure only through log_.writelogentry. checksPass walks its list of checks and, for the first one that fails, logs that line and returns false. ftphochladen catches ftp::FtpError around connect and around store. In each case it logs a fixed line plus "FTP-Fehler: " with the exception text and bumps errors. The caller gets a bool and nothing else. The window buttons also throw away the result, because they just call AdvToolBarButton7Click and its siblings. The cause of the failure is therefore never available to the UI.

I'll keep the reason on the upload object as a member, lastFailure_, with an accessor, so the window can read it after a false return. This is simpler than changing return types all through the upload path. checksPass stores its failing line there. For the two FTP catch blocks I'll pull the repeated log-twice-and-count logic into one local lambda. It logs both lines and stores them joined by a newline, so the message carries the step and the server's error text. On success I clear lastFailure_, so an old reason from an earlier click can't be shown after a later upload works.

On the window side, the three "FTP-Upload" buttons need a shared helper. It calls the upload, and on false it shows "Die Datei wurde nicht hochgeladen:\n" followed by lastFailure(). That means the AdvToolBarButton7/9/10Click handlers have to return the bool, which still needs checking in the article exchange code. A test should run through four cases in order and check that exactly one box appears whose text begins with the heading followed by the expected reason: no export file, no server, wrong password, and then a good upload. The good upload should show no box, and the file received on the server should match the local export byte for byte.